The screen-layer tests check the game's start-up screen list through `BuildStartupScreens`. That is game-specific wiring, not general layer behaviour, and it is about to move out of the layer library. The start-up order test sits in the generic screen-layer test file, which makes that file depend on the screen list and on `CBoundingLayer`. The generic tests should cover only `CScreenLayer` itself. The start-up order, visibility and classes should still be checked, but somewhere that belongs with the game's screens.

The screen-layer test file currently includes "layer/ScreenList.h" and "layer/BoundingLayer.h" only to support `StartupScreensInOrder`. That test deletes the fixture's `screen_`, builds the start-up screens with a factory that returns a `RecordingScreen` for id 0, and then checks several things: the child id order under the root, that only 991 and 998 are visible, the classes at ids 0 and 998, and that 991 is the current screen. Everything else in the file is about how a single `CScreenLayer` behaves, such as show/hide broadcasting into its subtree.

The screen list and factory are moving into a screens area, and the app frame client is being split out of the app source. So the layer tests should stop reaching into game screens. I'll remove `StartupScreensInOrder` and the two includes it needed. I'll include "layer/ScreenLayer.h" directly, because the file no longer gets it through the screen list header.

The remaining tests still use `RecordingScreen`, `screen_` and the key and sprite headers, so those stay. Dropping the test here only works if an equivalent lives with the screens. The new screen-list test should pin down the same order and visibility. It should also check that the ids match the entries of `StartupScreens()`, and use the named id constants rather than bare numbers. A further case should check that the real `CreateStartupScreen` puts `CSoundLayer` and `CBoundingLayer` at their ids. The build files probably need a look so the new test is compiled and the layer test target no longer links against screen code.